The main window class has grown into a catch-all. Besides being the window, it holds the whole document flow: the open document's path and format, the saved copy used for "Rétablir", the file dialogs' state, the recent-files list and the note strip with its save questions. This makes the form hard to read and hard to change. The document handling should live in its own unit that the form owns and exposes as one object, with unchanged behaviour. The tests that reach into document state should go through that object instead of the form.

Today TForm1 carries the document state directly. It has a CurrentDocument member and hands it out through document(). openDialogState() and saveDialogState() return the OpenDialog1 and SaveDialog1 entries, and recentFiles() returns the list. setNoteStrip() stores the strip's memo into EditLJ. Around these sit the functions from documents.cpp, recentfiles.cpp and notestrip.cpp: Plaintext_RTF_TXT, DetectRTF, restoreSavedDocument, updateLblPoids, writeTemporaryFile, markBoardClean, openRecentFile and attachNoteStrip. Each is a TForm1 member that reads m_document and SuperTableau. The header pulls in the CurrentDocument header and forward-declares QPlainTextEdit, TRecentFileList and TLignJaune just for these.

I want one class, DocumentCommands, that owns the CurrentDocument and the flow around it. It takes a reference to the form and caches the form's SuperTableau. Its constructor stores the command-line document and sets up the recent files and the note strip, which the form presumably did in its own constructor before. The form keeps an owning pointer and exposes documents() as a reference. I make that accessor const and hand back a non-const reference, because the tests call setNoteStrip through a form they reach by pointer and the old setter was non-const anyway. The StripCaller enum moves into the new class, and the form keeps an alias so its remaining code and the strip window still compile. The form still declares OuvrirFichier, DetectRTF, Plaintext_RTF_TXT and EnregistrerViaRecents. Those probably become thin forwards to the new object, or are reduced in a later step; I need to check each caller.

There is a simpler option of keeping the form's accessors as forwarders, such as openDialogState() calling documents().openDialogState(). That would leave the tests alone, but it keeps the form's public surface as wide as before, and narrowing that surface is the whole point. So the tests change to go through documents(). This file's tests make heavy use of openDialogState, saveDialogState, document().TransitSuperTableau and setNoteStrip. The recent-files tests use recentFiles() and both dialog states, and need the same rewrite.

Renaming inside the new class is fine where it reads better. Plaintext_RTF_TXT becomes setFormatFrom and DetectRTF becomes detectRtf. GetIndicLJ goes away because it only returned Texts::StripBanner. I have to make sure the form's remaining code, mainly the UI slots for Enregistrer, Ouvrir, NewPage and the close event, now calls into documents() rather than the removed members. The strip window's call to attachNoteStrip must also go to the new object.

Construction order is an edge case. The new object reads form.SuperTableau in its initializer, so the UI must be set up before DocumentCommands is created. Otherwise it caches a null board pointer. Destruction matters too: the tests clear the strip with setNoteStrip(nullptr) before closing, so the close path reaches the strip through the documents object. That object must still be alive while closeEvent runs, which holds if it is owned by a member destroyed after the close.

No behaviour should change, so the tests are mostly the pin. verifyDocumentState still checks the path label, both dialog file names, the clean board, the hidden MagicBouton, the disabled save and undo controls and the saved copy's text. The revert tests check that TransitSuperTableau keeps the text as loaded or saved through edits and deletions. The recent-files tests check the list order after Ouvrir and EnregistrerSous and the stored count. The close-with-strip test still writes the banner and note into the file. All of these passing through the new accessor shows the move kept behaviour.